Comparing two months reads each month's file list into memory in one piece before looking at it. Those records carry long id lists, and only the path and hit count of each are needed, so large lists cost far more memory than they should. The splitting also only recognises LF, unlike the store's other readers. File lists should be read line by line, with the same line-end rules as the rest of the store.

Today ForEachFileRecord calls ReadWholeFile, walks the text with memchr looking only for '\n', trims one trailing '\r', and hands ReadField's path and hits fields to the callback. Holding the whole file is wasteful because each record's long id list is read and thrown away. The store's own rule is that a line ends at CR LF, LF or a lone CR, and this loop ignores the lone-CR case. The store already has a streamed LineReader. It is now pulled out of text_file into its own header and built over a byte source, and SplitLines goes through it too. So I can use it here instead of keeping a second hand-written splitter. The loop becomes a plain reader.Next(line) loop, and the <cstring> include goes away with memchr.

I still need to check that LineReader's default maxPiece gives whole lines rather than pieces, since an id list can run past the buffer. SplitLines passes kWholeLines explicitly. Through FileBytes the reader also stops at the size the file had when it was opened, which is probably fine for a finished month. A test should feed CR LF, LF-only and lone-CR files, a last line with no line end, and a record longer than the buffer. It should check that each callback gets the right path and hits.